Quillmark refuses any spec, phenotype, data or result path longer than 99 characters, and any phenotype column name over that length. Deep real-world directories hit this limit. Long paths should simply work, and the test fixtures need a way to create and exercise them.

The spec reader calls check_path_length on every input path and on RESULT_FILE, and it rejects column names longer than kMaxNameLength. The fuzz invariants repeat those limits. I am dropping all of them. That leaves the command-line test expecting a 100-character spec path to be rejected, so it has to become a success case. To make that case work, the fixture must be able to create such a file. FixtureDir::write currently opens the stream directly, which fails when the name has subdirectories. I will have it create the parent directories first.

A single 300-character file name would exceed the 255-character component limit of common file systems. So long_relative_path builds "./" followed by 99-character folder names and ends with a file-name segment that brings the total to exactly the requested length. I need to check that the last segment also stays within 255 for the lengths I use. The test should pin down that the path is echoed back in full and that the run exits with status 0.